The worst-frame decode benchmark reports three counters: microseconds per frame, frames per second, and the ratio of decode time to a plain memcpy of a picture. These counters are how we judge changes to the decoder's pixel writers. Today the timing is hard to read because each phase runs inside a small wrapper around a lambda. Each phase is also cast to whole nanoseconds on every iteration. I want the timing of the two phases to be plain and direct, with no loss of precision. The three counters must keep their names and meaning.

BM_DecodeWorstFrames runs two phases on each iteration. It first decodes the worst-case frame kFrames times through DecodeStreamFrame, then memcpys a picture-sized buffer kFrames times. A small template, Timed, wraps each phase in a lambda. It reads Clock::now() before and after the lambda, duration_casts the difference to nanoseconds and returns it as an int64_t. The results build up in decodeNanos and memcpyNanos. So every iteration reads the clock four times, and each measurement is cut to whole nanoseconds before it is added. The wrapper also puts the decode loop, and the SkipWithError call, inside a capture-by-reference lambda. That adds indirection to the code whose cost we are trying to see.

I'll drop Timed and write the timing inline. I take one timestamp at the start and one between the two phases, and both phases share it. Then I take a final Clock::now() after the memcpy loop. That makes three clock reads per iteration, and no time falls between the end of decoding and the start of copying. I'll build up Clock::duration values, decoding and copying, rather than integers. The clock's own ticks are summed without a per-iteration cast, and I convert once at the end with std::chrono::duration<double, std::nano>. I could keep the helper and just change its return type. But the shared middle timestamp doesn't fit a wrapper that times one callable at a time, and the inline form is shorter.

Because the totals are now doubles, the counters no longer need their static_casts. us_per_frame stays decode nanoseconds over frames over 1000. frames_per_s and decode_over_memcpy keep their guards against a zero denominator, so the zero-duration case behaves as before. us_per_frame still divides by frames without a guard, and that is unchanged. The error path is unchanged too: a refused frame calls SkipWithError and the loop carries on. The DoNotOptimize and ClobberMemory calls stay in both loops, so the compiler still can't drop the work.

Nothing else should need to change for this. The benchmark's registration and the frame setup are untouched. It matters now because the decoder's PutPixels, FillPixels and CopyPixels are being folded into one shared ForPixels loop. These counters are how I check that the refactor costs nothing. What to pin down when running it: the benchmark still reports us_per_frame, frames_per_s and decode_over_memcpy. Their values should be about what they were before the timing rewrite, taken on the same decoder. That way any later shift can be put down to the decoder change, not the measurement.